Statistics sets built from the results database can be too thin to trust: only a small share of their used cells have 30 runs or more. Nothing warns of this today, not in the options dialog and not in the status bar when a race draws its points from such a set. The 統計セット window also cannot delete a set. Beyond that, choosing a built set in the backtest always moves the start to the day after the set, even when the user's own period already lies clear of it. I want thin sets flagged where the set is chosen and where it is used. I want a 削除 that asks first and will not delete the set in use. The backtest start should move only when the two periods overlap.

Right now the status bar only says "統計: セット hand" when a race takes its points from a set, whatever the set's coverage. The options dialog lists sets with no sign of how full they are. The set summary already holds cells and cells30, so thinness can be judged from data we have. In the core, the plan is a thin test and a warning text, IsThinStatsSet and ThinStatsSetWarning. A set counts as thin when cells30 times ten is under cells, in whole numbers so that exactly a tenth is not thin. A summary with zero cells, which is also what an unreadable summary gives, is never thin. The GUI just asks these two functions and does not do its own arithmetic.

Where the warning shows up: the status text gets "（薄いセット）" after the set name, and the status tooltip carries the full warning. This applies only when the shown race actually loaded points from the set. A race with statsLoaded false must still read "統計: なし" and must not have the warning in its tooltip. In the options dialog, the thin set's item in cmbStatsSource gets the same marker and the warning as its tooltip. A label, lblStatsThin, shows the warning under the box while a thin set is chosen. It has to hide for a full set, for an unread set and for 標準, and come back when the thin set is chosen again. It wraps, so I'll test that its height covers heightForWidth after the layout activates. Otherwise the warning could be clipped.

Removal in StatsSetDialog: a 削除(&D) button beside the table, off until a row is chosen, and placed in the tab order after the table. If the chosen set is the one the settings use, the button refuses with a warning whose text comes from StatsSetInUseProblem, before any question is asked. Otherwise it asks, with いいえ as the default. On a yes, the set folder is removed on the worker. After that the list and the source box are refilled, the state line says 削除しました, and nothing is left selected, so the button goes off again. I'll also check that nothing is left aside in the sets folder. SetBusy gets a stoppable flag, because a removal should not show the gauge and the Cancel button the way a build does. To make the refusal possible in the first place, the window must select the set in use when it opens. I'm pulling the row lookup out of showChosenSet into a ChosenSet helper so that SetBusy and the remove handler can share it.

The backtest: today the start jumps to DayAfterStatsSet every time a set is chosen. The right rule is StartAfterStatsSet. It moves the start only when the query overlaps the set's period. An empty start or an empty end counts as open-ended. A period lying wholly after the set or wholly before it keeps the user's start. A summary without a period moves nothing. The boundary days matter: a start on the set's last day overlaps, while an end on the day before the set's first day does not. I'll cover these in a core table test. In the GUI test, I set the start to 2010-01-31 with the standard source and then pick the set again. The start should stay 20100131 and the overlap line should stay hidden.

The GUI tests need a small WriteSummary helper that writes summary.txt with chosen cells and cells30. For the options test, the 978/34 case gives the text "34 / 978（3.5%）". For the status test, 12/1 is thin. The toolsMenu test's ten-day set may or may not be thin, so that test asks IsThinStatsSet for the expected text rather than assuming one.

Something to look at elsewhere: the data-folder wait notice has become a DataFolderWait struct, and the core test of the build under the folder hold needs adjusting to match.